When the interface language is switched, the song list's filter box resets to its default text and first filter type, even though the user had typed a filter and picked a type. The box then no longer says what the list is filtered by, and the next filter change can silently drop or alter the filter. After a language switch, the box should keep the typed text, the chosen type and the clear button, and the visible rows should match it. Text equal to the default text still means no filter.

Today CShowListWidget::RetranslateUi starts by calling ResetFilterBox, which probably rebuilds the type list with translated names and puts the default text back. Nothing restores what the user had. So after a switch the box can show the default text and the first type while the rows are probably still filtered by the old text. Re-emitting the filter from that box would then change the rows. The cause is that the retranslation resets the whole box instead of only the parts that depend on the language.

I want to capture the typed text before the reset, with the default text counting as empty, and the current type. After ResetFilterBox, if there was real text, I reselect the type and put the text back, then call UpdateClearButton. CFilterEdit has no way to make a type current by id, so it needs one that does nothing for an unknown id. Building a filter box that skips the reset on retranslate would mean rewriting the type list handling, so restoring state afterwards is simpler. There is one odd edge case: the typed text may equal the new language's default text. The box would then read it as no text, so I clear the filter with Filter(type, QString()) so the rows agree with the box.

The existing retranslate test should grow table cases: no filter, a typed filter, a filter by artist, and text equal to the default text. For each case it checks the visible rows, the box text, the current type and whether the clear button is visible. It then re-emits the filter to check that the box and the rows agree.